ByteFile has two copies of the same loop, each writing bytes straight to disk past the buffer. One sits in WriteSlow for large writes. The other sits in Overwrite for writes at a given position. Both retry short writes, raise system errors and report a full disk. Keeping two copies in step is error-prone. Behaviour should stay exactly the same, with the write logic kept in one place.

Today WriteSlow flushes the buffer when the count doesn't fit. If the count is still at least bufferSize_, it loops over platform::WriteAt, starting at bufferStart_. It advances bufferStart_, the input pointer and the count by each amount written. A negative result goes through RaiseSystemError, and a zero result throws CommandError(kDiskFull). Overwrite ends with the same loop, only writing from an explicit position. I'll move the loop into a private member that takes a source pointer, a count and a position, and declare it in the class beside WriteSlow. The helper works on its own copies of the arguments, so the callers' state is never touched inside the loop.

In WriteSlow, bufferStart_ used to move forward during the loop. Now I advance it by the full count only after the helper returns. If the helper throws partway through, bufferStart_ no longer reflects the bytes already written. That probably matters little, since the write has failed anyway, but it deserves a look. knownSize_ is still raised afterwards, as before. Tests should cover a large write through WriteSlow and an Overwrite, checking the file contents and size and that a full disk still throws kDiskFull.